The headless server has no way to choose how its computer players play. They always use the standard level, while the desktop host gains a Computer Players menu offering Standard or Expert. Server operators need the same choice when starting the server from the command line. The standard level should stay the default, "expert" should be accepted, and any other value should be refused with the server's usual bad-option exit code rather than silently ignored. The startup log should state the level in use so operators can confirm it. The server's process tests need to cover all three outcomes.

The test helper startServer launches the server with a fixed set of arguments: port 0 and the given seed. It then polls standard output until the "listening on port N," line appears, and returns 0 if it never does. Nothing can be passed beyond the seed, so a test of a new bot-level option cannot be written. There is also a problem for a server that exits early. The loop keeps waiting for output that will never come, so a refused option would cost the full timeout before the helper gives up.

I plan to give startServer an optional trailing QStringList that is appended after the port and seed arguments. Its default is empty, so existing callers are untouched. Inside the read loop I will stop as soon as the process state is NotRunning. This makes a rejected option fail quickly, and the caller can then inspect the exit code. I prefer this to a separate "start and expect failure" helper, because the same launch path then serves both the accepted and the refused cases.

The server itself will log ", computer players <level>" at the end of the listening line. The port parse takes the text before the first comma, so that parse still works. The log text may arrive in chunks after the port has been found, though. For the accepted cases the test therefore keeps reading until a newline shows up before it looks for "computer players standard" or "computer players expert". In the refused case the process may still be running when the helper returns. The test waits for it to finish only in that case, then expects exit code 2, which matches the server's existing fprintf-and-return-2 path for bad option values.

I will drive the test from a table of cases: no option, "--bot-level expert", and "--bot-level hard". Each case runs under a SCOPED_TRACE of its arguments, so a failure names the case. The seed is fixed so every run is reproducible. The remaining work is the server's option parsing and the desktop menu wiring, which live elsewhere.